Several source files in the project run past the line width the rest of the code keeps to. Examples are a one-line `writeKey` body, long stream chains in the mapping printer, and wide argument lists. This makes diffs and side-by-side review harder and leaves the style uneven across files. The code should be reformatted to respect the column limit consistently, with no change in behaviour or output.

In this file, `writeKey` sits on one long line with its braces and body inline. In `writeMapping`, the stream chain that prints each mapping and its suggestions runs past the limit. There the mapping line keeps `<< ")\n"` on its long line, and the suggestion chain ends with a lone `<< '\n'` continuation. The other files have the same pattern. Examples are single-line function bodies and constructors with inline initializers, long `throw UsageError(...)` concatenations, and wide `constexpr` arrays in the benchmark. All of this probably comes from a narrower configured column limit that the code was never reformatted against. I will reflow rather than restructure. The fix is a formatter run over the whole tree rather than hand edits, so that every file ends up in one consistent layout.

Because this is pure whitespace and line breaking, the only real risk is an accidental change to tokens. In `writeMapping`, the order of operands in the `<<` chain has to stay exactly the same. That means `"  (" << mappingFlags(mapping) << ")\n"` and the suggestion line's `"  " << suggestions[i].reason << '\n'` must come out identical. The existing tests for the mapping output, JSON output and CSV lines should pass unchanged, and I will rebuild everything to be sure the result compiles. A check that running the formatter again yields no changes would keep this from drifting back.